When the flow aggregator receives a count that the kernel has already summed, it folds it into the same entry as the flow's individually aggregated packets. Each kernel count should instead stay a separate entry, as a packet added alone does, so already-summed counts stay distinguishable from the aggregator's own sums. Per-flow totals should not change.

In the randomized round test, each packet is sent to the aggregator either alone, as a plain packet, or as a kernel-counted FlowDelta that carries three times the packet's length, a count of 3 and a timestamp 500 ns earlier. The model marks the flow as aggregated before choosing between the last two. As a result, a kernel count and plain packets of the same flow together add just one to `entries`. The aggregator now has to treat each kernel count as a separate entry, so the test's expected entry count is wrong for that path.

I change only the model. A kernel count bumps `sum.entries` every time. The once-per-flow `aggregated` exchange runs only in the plain-packet branch. The comment on the model also has to say that kernel counts stand alone. The bytes, packet and earliest-time sums stay as they are, because splitting entries should not change the totals. The aggregator code itself has to change to match, and I still need to check how it keys or flags kernel deltas. The test should pin down that a flow with several kernel counts and plain packets ends up with one entry per kernel count plus exactly one shared entry for its plain packets. This holds in the 20,000-packet round as well as the small ones.